Constants in the compute node header are still spelled in all-caps, macro-like style, such as the health-probe timeout. Other headers are moving to one project-wide naming style for constants. This one should follow it too, so the code reads consistently and names cannot be mistaken for macros.

The header declares HEALTH_TIMEOUT as an inline constexpr of 5000 milliseconds. It is the default argument for the timeout of _is_compute_healthy, which says whether the node answers GET /health with an "ok" status. Other headers are switching their constants to a k_ snake_case form, for example k_compose_project_name, k_workers and k_lens_options. Functions that only looked like constants, such as LENS_HELP, become lower-case (lens_help). So I am renaming this one to k_health_timeout. A macro is not needed here, because the inline constexpr already gives the value a type for the default argument. The value and the default-argument role stay exactly the same, so the probe's behaviour does not change.

Every place that names HEALTH_TIMEOUT must follow: the default argument here, and probably any caller or test that passes it explicitly. I will search the project for the old name. COMPUTE_URL is referenced in a comment near this declaration. I still need to check whether it falls under the same rule in this pass or is handled separately. No new test logic is needed. The build catching any stale name, plus the existing health-probe tests still passing with the same 5000 ms default, pins this down.